The logic that turns a message request into a record line, along with its request keys and its message length limit, sits inside the server's message store. Other code, such as the server, tests and benchmarks, has to reach into the store just to format a line. The format should live as shared common code, so every part builds the same line without depending on the store.

Today MessageStore::buildRecord is a static member. It walks an anonymous-namespace kRequestKeys array of eleven keys, caps messageText at kMaxMessageLength (4000) and runs it through MemoToText, then tab-joins the fields behind kRecordMarker. append uses the same array to check dateTime and to reject line breaks in every field except messageText. TServerClass::registMessage, the store and wait tests, and the post benchmark all call buildRecord, even though they only want the formatted line. I am moving the key list, the messageText key and the line builder into a common message_request unit, exposed as kKeys, kMessageText and recordLine. The store keeps its validation but reads the keys from that unit, which lets the std::array include go.

The keys become QLatin1StringView. The comparison against kMessageText and the error text built with arg(key) need to keep working. I also want to check that nameValue accepts that type; if it does not, it needs an overload. Every caller switches to recordLine and includes the new header. For the tests, the existing byte-level checks are enough: a hand-written line must still match what a post writes, and a delete must keep every other line byte for byte. Neither pins down that the output format is unchanged, since both build their lines with recordLine itself.